The analyze command reports only max true peak plus integrated, max momentary and max short-term loudness. It gives no loudness range, no peak-to-loudness ratio and no view of how loudness changes over the track. It also offers no way to measure several files as one album. I want these figures, along with a 100 ms timeline that can be written out or plotted, so masters can be judged against loudness targets over time and across an album.

Right now the measure stage of `AnalysisRun::runWorker` hands each block to `chain.processLoudnessMeter`. Once the run finishes it copies only the meter's maxima and its integrated figure into the result. Nothing keeps the meter's readings over time, so a loudness range, a per-step timeline or a pooled album figure has nothing to be computed from. My plan is to give the run a `LoudnessHistory` that drives `chain.loudnessMeter` itself and reads it at the end of every 100 ms step. It is prepared in `start` with the reader's sample rate, the block size and `request.recordTimeline`, so keeping every step stays optional and costs nothing when unasked. Letting the history feed the meter, rather than leaving the chain to do it, keeps one source of truth and makes sure every step boundary is seen.

At the end the result takes the loudness range in LU and the timeline with its step length. It also takes the gated blocks and the short-term values, so a caller can pool several files. The peak-to-loudness ratio is `maxTruePeakDb - integratedLufs`. For album measurement I also forward each measured block to an optional `onMeasuredBlock` callback, copied from the request. It runs on the measuring thread after the chain, in order. Tests should pin the ratio arithmetic, check that the timeline stays empty unless requested, check that the step count matches the length divided by the step size, and check that callback blocks arrive in order and that their totals match the source length.